The size planner predicts only single clips. When a request names a join list (-join), it gives no useful answer. The planner should predict a join the way the engine actually makes it: copied when every part can be copied, otherwise encoded as a whole. It should report the plan and the predicted bytes.

Today SizePlan::run opens request_.source directly, samples encodes over the range and returns Failed with messages like "The source has no picture". It never looks at request_.joinList, so a join request is planned as if it were one clip. I'll move the clip logic into predictClip, which returns an empty string on success and otherwise the reason. predictJoin handles joins. run picks between them, keeps the Stopped check, and reports "plan copy" or "plan encode" with the predicted bytes. Returning a reason string rather than a Result lets predictJoin reuse predictClip per part and prefix failures with the part's path.

For a join, I'll first ask copiedJoinRange whether every part may be copied, so the planner follows the same rule as the engine, and sum picture, sound and overhead bytes. Otherwise each part is predicted as an encoded clip with one lane, copy and smaller off, and the first part's rate applied to the rest. That is why predictClip must record the rate in the prediction. The container's fixed overhead is counted only once. Tests should pin down a copyable join, a mixed-rate join that gets encoded, a part that fails with its path in the message, and stopping partway through.